Now that HEIF and AVIF files are read by the first-stage loader, the test that loads every test file compares the loaded size against the listed upright size. That listed size only accounts for EXIF orientation, so pictures turned a quarter by their container's irot fail the check even though they load correctly. The test should expect the swapped sides for those files.

The loop in EveryTestFileLoadsOrFailsCleanly splits each tab-separated line of the test list and requires at least 11 fields. It takes the relative path from field 0, pixel_size from field 8 and upright from field 10. The upright column reflects the EXIF orientation only. HEIF/AVIF containers can also carry an irot box, and the loader applies it, so a quarter turn leaves the width and height exchanged relative to that column. The note column after field 10 already records strings like "irot (Rotation) : 1" or "irot (Rotation) : 3", which are the quarter turns.

I'll make upright mutable. When a twelfth field exists and it matches a static regex for irot values 1 or 3, I'll swap the two parts of "WxH" using QString::section. Values 0 and 2 leave the sides as they are. Lines with only 11 fields are untouched. This needs the QRegularExpression include. Another test handles the same case and also handles JPEG XL orientation. Here I only deal with irot, since the upright note concerns HEIF/AVIF.